The "Where used" viewer only finds uses of classes, and for those it shows only extends, object creation and argument types. Interfaces, enums and traits always come up empty. Implements, trait use, result types and property types are never listed. An empty grid also gives no explanation. Users need every use of any type kind listed, with its kind spelled out.

Today Execute returns straight away unless the type code is "C". It then walks three sources in turn. Extends rows come from DataSetClass and creations from DataSetObjectCreate, both taking the vendor mark from the row. "A" rows come from DataSetDpc and take the file's vendor mark. So anything not in those tables and kinds is invisible. The dependency records probably already hold every kind of use: extends, implements, trait, create, argument, result and property, one row per class-like name. Reading only DataSetDpc, filtered on the namespace and name, and copying dpc_type into usage_type is simpler than growing the source table. It also covers all four type codes, so the early return goes. Each row's vendor mark is the file's. Rows keep the order of the dependency records.

The header comment has to describe this. It should note the wider usage codes, the empty type and name for a global function, and that only the dependency table is left filtered. In the viewer, the usage column needs a renderer for the dpc codes. A label reading "No uses of … in the snapshot" should show when the set is empty. Tests should pin an interface with an implementer, a trait use, a result type from a global function, and an unused type showing the label.